Two problems with the gallery server's request handling. When a client sends an absolute-form target (http://host/path), the file addresses in a page answer should use that target's host rather than the Host line, unless a public host is configured. And when a trusted proxy sends no X-Forwarded-For line, every client counts as the proxy. The log should say so, naming the missing line, without writing one line per request.

Right now FilesHost takes only the connection. It can therefore pick its host only from the configured public host or the Host line, and it never sees what the request's target carried. The request now records whether its target was absolute and what authority it named, so FilesHost needs the Request as well. Its declaration changes to take it. The order is: public host first, then the absolute target's authority, then the Host line. That authority probably still needs the same checks as a Host value, rejecting "/", "?" and "&".

For the proxy case, ClientKey quietly falls back to the proxy's address. I want one log line that names the trusted proxy and the missing X-Forwarded-For line. Logging on every request would flood the log, so I'll keep two mutable atomics beside the limits: a count of such requests since the last report, and the steady-clock second of that report. The time starts at -60 so the first occurrence reports at once. Both are atomic because ClientKey is const and runs on several loops. A test should send several X-Real-IP-only requests and expect the message exactly once.